The test hook tells a test when the Results dialog has been set up, but it says nothing when the About box ("Informazioni su Vapora 2.0") opens. The flow test for Alt+? and Alt+/ can therefore only see that a window with that title exists. It cannot wait until the dialog is ready or check what the box says. The hook should report the About box's setup as its own event and include the texts of the box's controls, so that a test can pin down the version and subtitle text the box shows.

Right now `event_name` maps the "dialog" event to "results" only when the window title is "Results", and to an empty name otherwise. So the About box's setup never makes it into the state file. `write_state` already writes extra lines for the input dialog, which are its labels read through `GetDlgItemTextW` by id. That gives me a pattern for writing per-event details. I'll read the title once and map "Informazioni su Vapora 2.0" to "about". Since the titles are plain ASCII, a direct string compare is enough.

For the texts, I don't want to guess control ids. The About template's ids may not be stable or named, and the icon control has no meaningful text anyway. Instead I'll iterate `hwnd->children` in order and print each child's `text`, which requires including `user_internal.h` to reach the window internals. That keeps the output in template order and also includes empty texts, such as the icon's, as a bare "|" entry. I'll write it all as a single `about_texts` line with each text followed by "|", so empty entries stay visible. Narrowing each wide character to char is fine for these ASCII texts.

The header comment needs to mention the About box. In the flows test I'll record the current count of "about" before sending each key. Then I'll wait for the count to rise and compare the `about_texts` line to "| Vapora 2.0, versione 1.0| Acqua e vapore, IFC-67| OK|". I'll run that check for both alt+question and alt+slash, so each shortcut is shown to open a fresh, fully populated box.